After a calculation run in which candidates reach the history filters, the hit labels of a locked row can disagree with the draw the window shows. The row is counted against one draw while Datum1 and the numbers belong to another. I want the shown date, the shown numbers and the hit labels to refer to the same draw, so the window shows a consistent result.

In noDrawReaches the scan loop keeps a pointer, `last`, to the record that DrawScan::Next returns. After the loop, LoadDraw(*last, ...) fills Datum1 and Zahl from it. But the scan's record is only valid until its next read. The loop keeps reading past the last draw in the period, and with a long history it reads beyond the first block. So the pointer probably refers to whatever record the buffer holds by then. The loaded date and numbers then come from the wrong draw, while Gewinn, Zusatz and Super come from the match against the right one. The label code presumably reads both, which is how the two sides diverge.

The fix is to copy the record into a local DrawRecord and track whether anything was compared with a separate flag. I won't re-scan or look the draw up by date afterwards: the copy is cheap and keeps the single pass.

The tip-calculation test sets the last draw to {9, 15, 21, 25, 33} with stars 4 and 6, and locks row 0 to that same tip. It enables the filters so that every attempt reaches the history filters and the prime test then fails. It expects the "Ändern Sie die Parameter" status, Datum1 still 2025-02-11, a red result label, and a caption that starts with "5". A second test with 2500 draws checks that Datum1 and Zahl[1] match history[400] when the compared draw lies beyond the first read block.